Every statement call is supposed to decide in the same way whether the diagnostic an earlier call left pending for an ODBC 2 application survives it. Today each function decides by hand. The catalog calls, the result-description calls and others reset the pending error themselves, and nothing stops a new or edited call from forgetting. What is wanted is one rule, applied as every call begins. Most calls replace the pending diagnostic. The option and attribute calls, SQLAllocStmt on the connection, and SQLFreeStmt's unbind and reset keep it for SQLError. The reason is so that ODBC 2 applications see consistent diagnostics.

Each catalog entry point here (SQLTables, SQLColumns, SQLStatistics, SQLPrimaryKeys, SQLForeignKeys, SQLSpecialColumns, SQLGetTypeInfo) runs its work through RunStmt. The first thing each lambda does is set s->wError to 0, which drops the error number an earlier call left pending for SQLError. RunStmt has already taken the call lock and called BeginCall(s). Its comment says BeginCall ends diagnostics already read, and an ODBC 3 application's. So the ODBC 2 pending error is the one piece of per-call state that every function clears on its own.

That is the fault. Whether a call keeps or replaces the pending diagnostic is a property of the call. Today it is expressed by whether the author remembered one assignment. The same line sits at the top of NumResultCols, DescribeCol, ColAttributes, ColAttribute, RowCount and MoreResults. The calls that must keep the diagnostic, such as the option and attribute calls, SQLAllocStmt, and SQLFreeStmt's unbind and reset, differ only by the line's absence. That absence is easy to break by accident.

I am moving the decision into the call frame. RunStmt and RunDbc take a choice of clear or keep and pass it to BeginCall, and BeginCall needs to reset the pending error when told to clear. The existing two-argument RunStmt and RunDbc stay as overloads that mean clear, because almost every call wants that. So these catalog functions need no new argument; they only lose their own reset. I considered the other shape the code suggests: keep the manual resets and audit for missing ones. It leaves the same trap in place, and the keep cases would still be visible only as missing lines. With an explicit keep at each exception, every exception is named where the call is framed.

The edge cases are about ordering. The reset used to happen inside the lambda, after BeginCall, before any argument check. So a call refused by RefuseArgument already started with the pending error cleared, and that still holds because BeginCall runs before fn. A null handle skips BeginCall, and it used to skip the lambda too, probably with an invalid-handle return from RunStmtUnlocked. SQLGetTypeInfo traces before entering RunStmt, so nothing there moves. SQLSpecialColumns shrinks to a one-line lambda. MoreResults no longer touches the statement, so its parameter goes unnamed.

Every other site that resets wError by hand needs the same cleanup. That covers the result-description functions and whatever else the project has; I still need to search for the remaining assignments. The keep cases need the explicit flag. That means SQLAllocStmt through RunDbc, and SQLFreeStmt with keep unless the option is SQL_CLOSE. It also covers SQLSetEnvAttr and SQLGetEnvAttr through RunEnv, which therefore needs the same parameter, plus the statement and connection option calls. SQLFreeStmt's path for dropping the handle runs separately and is unaffected.

A test should pin both sides from an ODBC 2 application. First, force an error on a statement, then make a successful catalog call such as SQLTables, and check that SQLError returns no data. Second, force the same error, then call a statement option setter, SQLFreeStmt with SQL_UNBIND or SQL_RESET_PARAMS, or SQLAllocStmt on the connection, and check that SQLError still reports the original error. Also check that SQLFreeStmt with SQL_CLOSE clears it, and that a catalog call refused for a bad argument reports its own error rather than the older one.